The interpreter child reads its incoming frames by asking for fixed byte counts, while the parent has its own separate frame-cutting code. The two sides should read and write the frame layout one way, so that split reads, several frames arriving in one read, and oversized lengths are handled alike on both sides.

Today the channel in the child offers receive(void*, size_t), which calls platform::ChildProcess::receiveAll. Each caller has to know the header layout and read a type, then a length, then the payload itself. The parent has its own takeFrame, with an m_inbox string and a read index. So the layout and the MaxFrame check are probably written out in more than one place. The shared protocol header is gaining encode() and a FrameDecoder class. I want the channel to keep one decoder, which only the interpreter's thread touches, and to return whole Messages from it.

receive(Message&) loops like this. It asks the decoder for the next frame and returns true on Message and false on Broken. On Incomplete it reads whatever is available with receiveSome and appends those bytes. A read of 0 means the caller has gone, so it returns false. Once a length over MaxFrame has marked the stream Broken, the decoder reads no further.

The child's loop that calls receive still needs checking so that it switches over to Message::type, first() and second(). A test should feed a frame split across reads, several frames in one read, a zero-length 'X', and an oversized length.